Several sales records can be changed from two stations at once, and today the result can be wrong. An order can be cancelled after a bill was made for it. A sale can be deleted while a member payment or an agent commission payment still covers it. Two member payments made on different stations can together pay an invoice more than it owes. One invoice's agent commission can be paid twice. Each of these should be refused with a clear message naming the bill, payment or invoice involved, so that the books stay consistent whichever station saves first.

Right now `removeSalesOrder` only looks at the order's status. If the order is not paid, it calls `mapper->remove` through `callMapper`. A bill made for the order does not count, and neither does a payment another station is saving at that moment. `deleteSales` locks the order row and then removes the invoice and its lines. It never asks whether a member payment line (`EntityPiutangDetail`) or a commission line points at that invoice. `changePiutang` recomputes the amounts due in one transaction, but it takes the payment lines as the form offered them. So a payment built from a stale unpaid list can pay more than what is left. `insertCommision` and `updateCommision` are plain mapper calls, so nothing stops two commission payments from holding the same invoice.

The cause is the same every time. Each check reads a state that another station can change before we write. I want each operation to lock the row the competing operation also locks, then read, then refuse or write, all inside one transaction. Adding checks in the forms would not be enough, because a form only sees what it loaded.

For an order removal, I turn the call into a `DocumentWrite`. I lock the order's row first, because a payment of the order locks it too. Then I ask `kind.sales->numbersByOrder` for bill numbers on `kind.orderColumn` and refuse, listing them, if there are any. To reach both mappers I pass the `OrderKind` instead of the bare mapper. The two `removeOrder` overloads then hand over `makanDitempatKind()` and `bawaPulangKind()`. In `deleteSales`, after the order lock, I lock the invoice row and check for member payment lines and a commission (`getKomisiAgenByInvoiceId`). The refusal names the payment's number. The order matters here: a member payment locks the invoice before it writes the amounts due, so taking the invoice before the lines means the two never wait on each other.

For member payments, `changePiutang` first locks the payment's own row when the payment already has an id. Then, for every change except Remove, I check each covered invoice. I sum what this payment pays on it now and what the stored payment paid before. If the new amount is not higher, nothing is taken from anyone, so I skip the invoice. Otherwise I read the invoice again and compute what it owes: grand total, less amount paid, less other payment, plus the payment's own stored amount. I refuse when the payment exceeds that, and the message gives both sums in the invoice's currency, with a negative amount owed shown as zero. Several lines on the same invoice have to be summed, not checked one by one. An invoice that no longer exists is refused with its own message.

For commissions, insert and update share one path. It locks the payment row on update, then locks the invoice rows in ascending id order so two stations never deadlock. It refuses when `findByInvoiceId` finds a line from another payment. The commission `remove` now locks the header before reading the lines, to match. The header comments need the new refusals spelled out.

Tests should pin the edges. Paying exactly what is owed passes, and paying more is refused with the owed amount in the message. Two lines on one invoice count together. A zero line on a paid invoice passes. An edit that keeps or lowers its own amount passes. An edit raising it past what remains is refused. A sale held by a member payment or a commission must not be deletable, and an order with a bill must not be removable.